In the note and drive games, the moving things collide with the fixed controls. The rocket, the blasted note and the roaming road signs pass over the points, the clock and the game buttons, which are placed at spots inside the play field. The bonus and penalty faces also sit on top of their own counter digits, so those digits cannot be read. Points, clock and buttons should have a band of their own above the field that nothing moving enters, and the faces should sit beside their counters.

Today a game window draws with the plain game scale, so y = 0 is the top of the window. The points digits and the clock are placed at top 0, the "Points" caption sits at y 35, and the game buttons are placed inside the field: Command1 at 4,325 in the note game, and at 556,280 in the drive game. The rocket and the note fly up to -90, and the signs roam freely, so they cross all of these. The faces are face_size (32) and are centred on the middle digit of their counter, which covers it.

I'll give GameWindow an integer header, 0 by default so other games are unchanged, and a set_game_window_scale helper that extends the scale upward by that much. The shared code then puts the points, clock and caption in that band, centred vertically, and the games put their buttons there from a common left edge. A separate window or a fixed layout is the other option the code points to, but widening the scale keeps every field coordinate as it is. The faces shrink to a separate 24-unit size and move just right of the digits, clear of the command row. A test should check the placements for header 0 and for header > 0. It should also check that nothing moving goes above y 0: the rocket climb and the blast both need a clamp at 0, and the signs need a clamp too.